The sheet reading test checks more than the reading is responsible for. Besides the order, placement and identity of the texts a screen reader meets, it checks how each name is written: the door load appearing only with the door option, figures and units following the unit choices, and labels losing their indent and colon. Those wordings now come from the painted sheet, and the window's own test follows them through calculations and unit changes. This test should cover only what the reading owns, so a wording change fails one test, not two.

Right now the test runs SheetReading::Items over a sample sheet and checks the names it gets back. Several checks are about the reading's own job: items come in top-to-bottom order by their rects, rows keep their keys while their figures change, and a new failure message gets a new key with a real rect. Three checks are about composing the spoken text instead. door_load_only_with_the_door_option expects "Door load 13 W" right after "Cabinet load 41 W" only when iDoorCheck is set. figures_and_units_follow_the_unit_choices expects "Net volume 7.06 ft3" and "Cabinet load 141 Btu/hr" under a non-default UnitSystem, and "Additional heat load 7 W" in watts whatever the choice. spoken_labels_lose_indent_and_colon calls SheetReading::SpokenLabel directly.

Once the reading takes its texts as the sheet paints them, those three checks test the painting, not the reading. The window test follows the same texts through calculations and unit changes, so keeping them here would put the same expectation in two places, and they would drift apart. I could rewrite them against the painted strings, but that copies the window test. So I drop them and leave the reading test with order, position, stable keys and announcements. The door-load position, the unit wording and the watts-only additional heat load each still need a look in the window test to make sure none of them is lost. If SpokenLabel goes away elsewhere, nothing here may call it.

I reword the file's opening comment to match: texts, order and place, which keep their identity through a new figure, and which are messages to announce, with a pointer to the window test for the rest. The tests that remain must still show that a row keeps its key when only its figure changes, and that a second message is a new announcement, not a change to the first.